Across the test suite, every helper that writes or reads an object through the stream layer repeats the same branch on whether the test runs the binary or the text form. It builds a BinaryOIOout or TextOIOout (sometimes with an explicit version, sometimes with a cast to OIOoutbin), then a BinaryOIOin or TextOIOin. The copies have drifted in style and are tedious to keep consistent. I want one shared place in the round-trip test support that opens a stream of the chosen form and version, used by all these tests.

Today roundTrip in the round-trip support header branches on binary twice, and readFrom branches once. Once is to construct the output stream and call storeOn, casting the binary one to OIOoutbin&. Once more is to construct the input stream and call readObject and check severity. The same branching appears in the damaged-read helper, the graph round-trip test, storeAndRead, the status test and the OIO single-values test. Some build a unique_ptr, some use stack objects, some pass a version, some don't. Nothing about the behaviour differs between these copies. Only the spelling does.

I'll add two inline factories to the support header. openOut takes an ostream, the binary flag and an int32_t version defaulting to -1, meaning current, and returns a unique_ptr<OIOout>. openIn takes an istream and the flag and returns a unique_ptr<OIOin>. Returning through the base pointers is fine here. The other call sites already call storeOn through an OIOout&, and readObject, severity and messageText through OIOin. So I'm assuming the virtual dispatch picks the binary path without the OIOoutbin cast, and I should confirm storeOn isn't overloaded in a way that needs the static type. I need <memory> in the header. The damaged-read helper must include this header to reach openIn.

One subtlety is stream lifetime. The output object must be destroyed, and any flush done, before reading starts. Passing a temporary to storeOn ends its life at the end of the full expression. Where severity is checked, I keep the out pointer in its own scope. The existing round-trip tests in both forms should keep passing unchanged. Running them both ways, and at an explicit version in the graph test, covers the factories.